When a field's dropdown list is open and the user leaves the input with Tab or Shift+Tab, the list stays open, hanging over whatever widget now has focus. A combo box closes its list when you tab away, and these fields should do the same. This applies to both the single-line and the multi-line input variants. It matters for keyboard-only use: tabbing through a form should not leave stray popups open. A mouse press elsewhere is already handled separately and should keep working as it does.

Right now the focus-out override on the input, for the QLineEdit-based field and likewise for the QPlainTextEdit-based one, looks up the owning field through owner_of. If there is no owner it falls back to the base class focusOutEvent. Otherwise it calls the owner's onInputFieldFocusOutEvent and then style_sync_state so the focus look follows the input. Nothing in that path touches the popup, so a keyboard focus change leaves the list showing. Presses outside the field are probably caught by an event filter that hides the popup, but Tab never produces a press, so the list stays up.

The fix belongs in the focus-out handler. I will read the event's reason() and close the list only when it is TabFocusReason or BacktabFocusReason. I don't want to hide on every focus-out. Other reasons cover cases like a click that the event filter already owns, a window deactivating, or a popup taking focus, and closing the list in those cases could fight the filter or shut the list during its own interaction. For closing I will use the owner's existing _hide_popup. I'll check _popup defensively with getattr_or_none, because a field may never have built one, and I'll call it only when the popup is truthy and isVisible() returns true, so a hidden list gets no redundant hide. I'll do this before onInputFieldFocusOutEvent, so the field's own handling sees the list already closed. Then style_sync_state runs as it does today.

The two focus-out functions are already nearly identical. I will fold them into one helper that takes the input, the event and the base class, which for the two inputs is QLineEdit or QPlainTextEdit. That stops the two variants drifting apart. The two new reason constants need cached handles: the Globals struct gets TabFocusReason and BacktabFocusReason fields, and load_globals fills them from Qt.FocusReason beside OtherFocusReason.

For tests, I'll open the list, press Tab, and assert the popup is hidden and the field's focus-out handler still ran. Then the same with Shift+Tab. A focus-out with another reason should leave a visible popup open. A field without a popup should take the Tab without error. An input with no owner should still reach the base focusOutEvent. I'll cover both the line and the plain-text variants.